When a program update cannot put a file in place, the failure list gives only the file's name. The office cannot tell a full disk from a denied write. Each failed entry should also carry the host's error number, so the cause is visible.

Today copy_one pushes only the source name when lib::FCOPY fails. The same goes for a failed write of the update note in WIN2WIN and for the template copies in the step runner. The host's refusal is dropped, so a failure from ENOSPC looks the same as one from a denied write. The reason is still in errno right after the failing call. So I read it there and format it into the entry with a small shared helper, not by repeating the string building at every call site. The helper adds " (osCode: N)" only when the code is non-zero, so an entry with no host error stays a bare name.

The helper goes in the update header so the step code can use it too. The step code also needs <cerrno>. I note on copy_kit_template that errno holds the code on Failed. Whether FCOPY and the template copy really leave errno set needs a look. The existing test injects ENOSPC (28) on the copy. It should now expect ".\\wk.dbf (osCode: 28)" and ".\\txt\\puw_1.txt (osCode: 28)", and the target files should stay as they were.